In the activity screen, the counters for presets, images, duration and size get cut off when the window is narrow, for example when it sits in the preset list's side panel. They also get cut off when a counter's text grows, such as a long duration like "1 hr, 2 min, 5 sec". Every counter should always show its whole text. They can wrap onto extra rows when needed and should stay on one row when there is room.

Today CounterWrap::place adds up every item's sizeHint width plus the horizontal spacing. If the total fits the container's width, it uses one column per item. If not, it falls back to exactly 2 columns. Nothing checks whether 2 columns actually fit, so in a narrow panel the grid squeezes the counters below their size hints and their text is cut. Also, the filter is installed only on the container, so place runs again only when the container changes. A counter whose text grows later, such as a long duration, never triggers a new layout.

I'll try the candidates in order: all items, then 2, then 1. I take the first one whose widest row fits. Because the columns are shared, a row's width has to use each column's widest item, not the row's own items, so a helper computes per-column maxima plus spacing. One column is the last resort and is used even if it still overflows. I'll also install the event filter on each item so a size change re-runs place. The test should pin down three cases: one row with nothing cut when wide, two rows at 350 px, and every counter still fitting after the duration text becomes long.